The simulator always starts a replay from a fresh game, even when the input recording was captured partway through play and carries the saved play state it began from. Such recordings cannot be replayed faithfully. Users want to ask, on the command line, for the run to start from the play data stored in the --input file.

Today parse_sim_options knows --input, --frames, --trace and so on, but it has nothing that tells run_sim to seed the game from a recorded play state. I am adding a bare switch, --recorded-play-data, with no value. It sets a new recorded_play_data field in SimOptions, which defaults to false. The play state lives inside the input file, so the switch means nothing without --input. I reject that case at parse time with the message "--recorded-play-data needs --input". This way the user gets the usual option error before anything runs. I put the check after the argument loop, so the order of the two flags on the command line does not matter.

run_sim handles the rest. The script becomes a KeyScript that carries messages, times and play_data. If the play_data size does not match PlayDataRecord, run_sim reports that the file names no play data. A test should pin down the new parse error, and it should check that giving --input before or after --recorded-play-data both parse.